Listing a remote's branches and probing a repository's HTTPS remote each set up their own way of running git away from any repository's configuration. Git runs made outside a repository should share one setup, so that a repository's settings, such as a remote section named like the URL or a rewrite rule, cannot change where git connects or what it runs.

Today the branch-listing code has its own create_list_dir. It makes a private temporary folder named from kListRemoteDirPrefix, the pid, nanoseconds and a counter, and a scope guard removes it. ls-remote then runs there with an empty environment. The probe code instead runs in the repository root with unattended config args and a configured address. I am moving both onto one shared OutsideRepository helper, which supplies the folder and a base environment. Identity and probe variables are appended after that base environment. The temporary folder prefix now lives with the helper as kOutsideFolderPrefix. I keep kListRemoteDirPrefix in this header as an alias so callers that look for the folder name still work.

One edge case is the auth retry: it must still carry the outside environment, not only the identity environment. Tests should check that folders with the prefix are cleaned up after a listing. They should also check that a probe ignores a same-named remote section in the repository's configuration.